The simulator and its tests use their own camelCase constants and field names for the TX3120 graphics-engine interface (uapi::kGeSubmitIoctl, kGeOpSolid, dstHandle and the like). They should use the driver's real uapi names, such as DRM_IOCTL_TX3120_GE_SUBMIT, so that both sides cannot drift apart.

At present the flip-probe test builds its solid fill with uapi::kGeOpSolid and uapi::kRopPattern and submits it through uapi::kGeSubmitIoctl. These are local mirrors of the kernel interface. The GE ioctl tests have to pin their values with static_asserts against hard-coded numbers, 0xC0186440 for submit and 0x40086441 for wait. Those asserts are the only thing tying the two sides together. I would rather use the names the uapi header itself defines: DRM_IOCTL_TX3120_GE_SUBMIT and DRM_IOCTL_TX3120_GE_WAIT, TX3120_GE_OP_SOLID and TX3120_GE_OP_COPY, the TX3120_GE_ROP_* values, and the snake_case struct fields such as dst_handle and fill_color. Then the asserts are no longer needed. The other choice would be to keep the aliases and only correct the asserts, but that leaves two vocabularies in place.

This test needs only the constant swap. The GeOp initializer still lists its fields in the same positional order, so nothing else in it moves. The rename also has to reach the validator, the rasterizer, the reference model and the test helpers, including their default rop arguments. Existing tests that fill and submit should keep passing unchanged. The probe test here should still see the red pixel at (1,0) after the flip.